Scan flags, issue codes and issue file types are passed around today as plain ints, so any integer is accepted where a scan mode or a file type is meant. The library panel has to recover a song's group by splitting a "group/file" name string at the last slash, and it tests file types with bit masks. I want scan flags, issue codes and file types to be real typed values that the compiler checks. A song issue should carry its group and its file separately. Then callers cannot mix them up, and nothing has to parse names back apart.

Right now the library panel calls scanLibrary with a bare int 0 to empty a library after clearing its root, and passes ScanFlags::kRefresh or kFullRefresh from the ScanFlags namespace to wait.runScan for a refresh. selectIssueFile takes an int fileType and one name. It tests the type with & against IssueFileType::Slide and Playlist. Anything else counts as a song, and it splits the name at the last u'/' to get a group and a file, using max(slash, 0) to handle a name with no slash. That split exists only because an issue stores its location as one string.

I'm turning the scan flags into a ScanFlag enum class wrapped in Q_DECLARE_FLAGS. The presets become kRefreshScan and kFullRefreshScan, and scanLibrary, scanSongs and scanSlides take ScanFlags. The panel's empty scan becomes {} instead of 0. LoadIssue gets typed code and fileType fields plus separate group and file fields. takeRead gains a group argument so song issues can record which group they came from. A location() helper rebuilds the display string. With that in place, selectIssueFile receives an IssueFileType, a group and a file. It can switch over the three cases and pass the group straight to keyFor for songs, so the string parsing goes away. A switch with no default also lets the compiler warn if a file type is added later. Whatever connects to selectIssueFile, probably the issues dialog, needs a look so it passes the new arguments.

Tests need updating: the IssueList::append argument order becomes type, group, file. LoadIssue is built with braces in the new field order. Codes are compared as enums, and printed lines cast to int and use location(). A test should pin down that an out-of-range code such as IssueCode(42) still sorts and prints. Another should check that song issues keep their group while slide and playlist issues leave it empty.